Two tests in the fleet grid test file each build their own list of numbered vehicles. One is a local lambda in the test about rows appended below the view, the other an inline loop in the test about scroll bars painted after rows arrive in slices. The two copies have drifted: they use different plate prefixes, and each test hides how its fixture is made. I want one shared way to make a list of N vehicles that each have only a distinct plate number, used by both tests, so new grid tests can reuse it.

Today `rowsAppendedBelowTheViewLeaveItsRowsAsPainted` defines a lambda named `cars`. It takes a count and returns a `Korvane::CarList`. Each entry is a fresh `Korvane::TCar` made with `std::make_shared`, and its `plate_number` is "浙Z" followed by 10000 plus the index. The test calls it with 5, 2 and 3 to feed `appendCars`. `scrollBarsArePaintedOnceAfterRowsArriveInSlices` writes out the same loop inline to build a mutable `slice` of 50 cars, but its prefix is "浙Y". Beyond that prefix the two are the same code, so a third grid test would probably copy it a third time.

I'll lift this into a free function near the other file-level helpers such as `CountPixels` and `IsRed`, so every test body can reach it. It returns the list by value, and I'll name it for what it produces: numbered cars with plates and nothing else set. A short comment will say that only the plate is filled in, so nobody assumes drivers or other fields are populated. I'm choosing a file-level function over leaving the lambda in one test and copying it. Sharing one function keeps the fixture honest and makes the call sites read as intent, for example `appendCars(NumberedCars(5), 0, true)`.

The one real decision is the prefix. I'll keep "浙Z" and let the slices test switch from "浙Y". I need to check that nothing in that test depends on the plate text. As far as its body goes, it only counts rows and scroll-bar paints, so the plates just need to be distinct, but I'll re-read the rest of the test to be sure. Within a single call the plates stay distinct because the index is added to 10000. Across calls in the appended-rows test the plates can repeat: two calls both start at 浙Z10000. That was already true with the lambda, so the behaviour stays the same. The model is probably fine with duplicate plates, since it was fine before.

In the slices test, `slice` can become a const local initialised from the helper. I need to confirm that whatever takes `slice` accepts a const reference or a copy, and does not need to modify it. If `appendCars` takes its list by non-const reference, the const won't compile, and I'd drop it.

No production code changes, and no new test is needed. The check is that both tests build and keep passing with the same assertions. Rows appended below the view cause zero paints and grow the scroll-bar maximum by the appended count, while changes in view cause more than zero paints. The slices test should also still pass with the new prefix, which confirms the plate text never mattered there.